The test helper that launches veldra-dialogs and drives its dialog relies on fixed waits: ten seconds for the dialog to appear and ten seconds for the program to end. On a slow or heavily loaded machine these run out, so tests fail spuriously. The user's actions can also start before the dialog has finished filling in its texts. The tests should wait for the events that matter, however long a working run takes, and keep only a generous limit so a real hang still fails.

Right now RunDialogsProgram polls FindDialogOfProcess every 10 ms. It stops when a steady_clock deadline ten seconds away passes, or when the process ends. If a dialog turns up, the user callback is handed the window at once. After that the code waits up to 10000 ms for the process and terminates it on timeout. Both limits are guesses about speed, not about behaviour. A loaded machine can easily take longer, and a dialog found by its window can still be building controls or setting static texts when the user starts clicking and reading. The shared driver now provides WaitUntil, which polls a predicate with only a minutes-long hang guard. It also provides WaitUntilReady, which waits until the dialog answers messages and its text statics have text. I will use those rather than keep local chrono loops, so this file no longer needs the chrono include.

The appearance wait becomes WaitUntil on "dialog found or process ended". The process-ended check is a zero-timeout WaitForSingleObject that is reused for the final wait. If the dialog vanishes or never becomes ready, WaitUntilReady returns false and I skip the user. The final wait then still catches a program left running, and it is reported through ADD_FAILURE and terminated. The comment should say that a program left running fails the test, rather than talk about "a few seconds". Tests should pin down that a slow dialog is still operated, and that a program that never ends is still reported rather than hanging the run.